Building the x-special/gnome-copied-files clipboard payload joins each file URL with a newline written as a one-character string literal. Use a plain character instead, for tidiness and a small efficiency gain. Clipboard contents must stay byte-for-byte identical.

In MimeBlocksOf, when a TShellDataObject holds absolute paths, the gnome string starts as "cut" or "copy". For every name that is non-empty and begins with '/', the code appends "\n" + FileUrl(n). That pairs the string literal with the std::string returned by FileUrl, so the separator is a one-character C string. Nothing is wrong with the output. This is a style and efficiency cleanup: a single char says the intent more directly and avoids treating the separator as a null-terminated literal. Swapping in '\n' still resolves to the standard char + std::string operator, and the result is the same string.

No other code needs to change, and the text/uri-list and text/plain blocks are not touched. Names that are empty or do not start with '/' are still skipped. A test should pin down that the gnome-copied-files bytes are unchanged: the verb, then one newline before each file URL, with no trailing newline.